The buffered file reader takes each field's name as plain text, only to put it in an error message. For numbered fields such as "bone name 12" or "weight 3 of vertex 9", callers must build a fresh string for every read, even though nearly all reads succeed and the name is never shown. That is wasted work inside per-record loops. The reader should accept a name given as a prefix, an index and an optional suffix, and compose the text only when an error is reported. Messages must read exactly as they do today.

Today every reader entry point takes `std::string_view what`: `read_exact`, the fixed-width reads, `read_sized`, `read_cstring`, `read_cstrings`, `skip`, `check_count`, the `read_records` template, and the private `refill`, `refill_for`, `read_some` and `read_le`. The only consumer of `what` is `error_at`, which appends it after " while reading ". A string view cannot carry "prefix, number, suffix" unassembled, so any caller naming an indexed field has to build the full string before the call. In a loop over vertices or keys, that means formatting and often allocating on every iteration, all for a message that is almost never produced.

The project already has a `FieldName` type in a private `field_name.hpp` that the reader's source file and at least one other source include. It can hold a plain text, or a prefix with an index and a suffix, and compose them on demand through `view()`. I want the reader's public interface to take `const FieldName&` everywhere it now takes `what`. `error_at` then appends `what.view()`, so composition happens only on the error path. Because the header declares these signatures and defines `read_records` inline, `FieldName` has to be complete there. Its header therefore moves under `torvex/`, and the public header includes it. The source files that used the old quoted path switch to the new include or drop it where the reader header now brings it in.

I considered two alternatives the code suggests. One is extra overloads of each read that take a `string_view` plus an index. That doubles a long list of signatures and still cannot express a suffix such as " of vertex 9". The other is a callable that produces the name. That forces every caller to write a lambda and turns `read_records` into a template with two callables. A small value type passed by const reference keeps one signature per operation and reads naturally at the call site. I am leaving `item` in `read_cstrings` as a `string_view`, since the reader pairs it with the index itself.

Edge cases need care. A `FieldName` built from a `std::string` probably refers to that string rather than copying it, so the text has to outlive the call. A temporary bound to the const reference lives through the whole full-expression, which covers normal use. The largest index, 18446744073709551615, has to compose in full. An over-long name is cut at 96 bytes, so a 100-byte prefix with an index shows only its first 96 bytes. Calling `view()` twice must return the same text, since the composition is cached rather than redone. Existing callers that pass string literals rely on `FieldName` converting implicitly from text. I still need to check that it does, or every call site needs an explicit construction.

Beyond this header, the out-of-line definitions in the reader's source must match the new parameter types. Every caller across the format readers also needs a look, both to confirm that each still compiles and to replace hand-built indexed strings with the indexed form. The latter is where the saving actually comes from.

A test should pin down how names read when shown. It should cover a literal, a name from a `std::string`, prefix plus index, prefix plus the maximum index plus a suffix, and the 96-byte cut, with each `view()` checked twice. It should also run one end-to-end check: a `read_u32` on an empty in-memory reader with `FieldName("weight", 3, " of vertex 9")` must fail with "unexpected end of file while reading weight 3 of vertex 9".